The test helpers cannot reproduce a write that fails, so there is no way to check how the stores and the integration report such failures. The history store now tells callers how the file took each record, and uninstalling the integration should say when its record file could not be removed. Tests need a folder whose entries cannot be created, renamed or removed, while the files already in it can still be written. This has to work both as root and as a normal user. Separately, the helper that writes a test's files syncs every write, and across many tests that adds up to seconds.

Today `writeText` calls `writeFileAtomically(path, text)`, which gives the same atomic write the stores use, fsync included. A test's fixture files do not need to survive a power cut. With thousands of them, the syncs cost real time. I want the atomic rename without the fsync, so I pass `{.sync = false}` and add a comment explaining why. I still need to check that `writeFileAtomically` accepts that option.

For the failure cases I need a folder the code under test cannot create a temporary in or remove from. Those are exactly what a history prune's rewrite and the integration's record removal do. Plain chmod to owner read and exec does that for a normal user. Root passes every permission check, though, and tests often run as root in containers. For root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on the folder. That blocks new, renamed and removed entries but not writes into existing files, so the history append still succeeds, which is what the prune test expects.

Some file systems don't support the flag, so the helper can't assume it worked. After locking, it probes by trying to mkdir a child. If that succeeds, the lock isn't held: I remove the probe and report `held()` false, and tests skip. The destructor undoes whichever mechanism it used, restoring owner_all or clearing the flag, so fixture cleanup can delete the folder. Copying is deleted to avoid a double restore. The tests that use it should check that the history append reports success while the rewrite's failure is told once at the next record, with no lines lost. They should also check that uninstalling reports `recordKept` with a "Couldn't remove <path>: " message, while the user's status line is still restored.